Three effect blits, the alpha, tint and rotate copies, each repeat the same Direct3D preamble before drawing a quad. They check for a device, mirror the source rectangle through its alias, follow both surfaces to their alias and virtual back buffer, and ask whether a quad can be drawn. Keeping three copies of this in step is error-prone, and any fix must be made three times. I want that preamble in one place, used identically by all three. Behaviour must not change on the quad path or the software fallback, in any mode.

Today DDBltAlpha, DDBltTint and DDBltRotate each open with the same block. When lpDTCon is set, they call DDMirrorByAlias on the source and its rectangle, then FollowSurfaces on dst and src, then test QuadDrawable. Only when that passes do they build their quad and return DrawQuad or DrawTurnedQuad. Otherwise control falls through to the software loop. That fall-through is the subtle part. When a device exists but the quad is not drawable, the software path still runs with the dst, src, sx, sy, sw and sh that the mirror and follow steps have already rewritten. When there is no device, none of those are touched.

The duplication is the whole problem. The three blocks differ only in what they draw, and the order of mirroring before following is repeated by hand each time. A change to that order, or another step added later, would have to land in three places. It could easily drift in one of them.

I will pull the preamble into a single function that takes dst, src, sx, sy, sw and sh by reference and returns whether the quad may be drawn. Taking them by reference is the point. Returning a struct of rewritten values would force every caller to copy them back before the software path, and forgetting that would quietly change the fallback. A version that takes the quad-building step as a callback, like DrawTurnedQuad's use of a lambda, would hide the fall-through. The callers need to keep their own software code after the check anyway. With references, each caller keeps its shape: if the helper says yes, draw and return; otherwise continue with whatever state the helper left. The helper returns false at once when lpDTCon is null, before touching anything, so that case matches the old code exactly.

There are some edge cases to keep intact. In DDBltRotate, the check that w and h are at least 1 sits inside the quad branch and returns true before DrawTurnedQuad. It has to stay there, after the preparation, because the mirror and follow steps ran before it previously. DDBltTint computes its loop and checks the palette or table before the preamble, and that early false return must stay ahead of it. The opacity and tint factor arithmetic only moves; I am reflowing the factor expression for line length, not changing it. In DDBltAlpha and DDBltRotate the software path calls CurrentLoop only after the preamble, as before. sw and sh start as w and h in all three and may be changed by the mirror; the quad still uses the original w and h for the destination.

Nothing outside these functions needs to change for this. The helper sits next to DrawTurnedQuad and depends on QuadDrawable. Nearby effect code, such as the blur and mosaic filters, is probably getting a similar consolidation of its locking, and the tests are sharing their pattern helpers, but none of that affects this step.

For tests, the existing per-mode alpha, tint and rotation tests should pass untouched, since output must be identical. I also want to pin down the fallback. With a device present but a surface pair that is not quad-drawable, the software result must use the followed surfaces and mirrored rectangle. With no device, it must use the caller's originals. A zero-width rotate with a device should still return true without drawing.